When the host stops a component, only the component's own process group is signalled. Anything the component spawned outside that group, such as a "setsid" child or a daemon, keeps running after the component is stopped. Those processes get reparented to init, and after that the host has no hold on them. Stopping a component, and stopping everything at shutdown, should also end whatever the component left behind, and orphans that exit should be reaped.

Today RunHost blocks only SIGTERM before any thread starts and reads SIGTERM from a signalfd. It builds the ComponentSupervisor from just the process group and the common data dir. The supervisor signals a stopping component's process group, so a grandchild that called setsid escapes and, once its parent dies, lands under init. To keep those orphans, the host has to become a child subreaper through prctl(PR_SET_CHILD_SUBREAPER). Then orphans below it become its children, and the supervisor can claim them and signal them.

Because orphans now arrive as our children without any pidfd watching them, the reaper needs SIGCHLD to learn they exist. So SIGCHLD joins SIGTERM in the mask that is blocked before any thread starts. Every thread inherits that mask, so the signal is consumed only through the reaper's signalfd and is never delivered asynchronously. The host's own signalfd still reads only SIGTERM. The prctl can fail. In that case I log that orphans of components are not ended with them, and I pass the result into SupervisorOptions as adopt_orphans. With it false, the supervisor should not treat its non-component children as orphans. Tests should check that a setsid child of a stopped component gets SIGTERM and then SIGKILL after the grace period, that ended orphans are reaped, and that with adopt_orphans false nothing extra is claimed. Children still need to start with an empty mask, since SIGCHLD is now blocked too.